Exported clips can't be fitted to where they get posted. Every video, boomerang and GIF comes out at the frames' own shape, with no branding, running exactly as long as the frames last. Nothing is offered for a poster picture. I want to be able to:

- crop the output to a chosen shape (`--aspect`);
- lay a PNG logo over every picture (`--overlay`, `--overlay-position`);
- hold the opening picture for a few seconds (`--hold`);
- have the clips repeat to reach a wanted length;
- get a single still of the middle camera with the same crop and logo.

The command should also report how long each written video really plays, holds and repeats included.

Today every step in the exporter builds its picture order from the frame count alone. The helpers `forwards`, `backwards` and `there_and_back` produce that order, and `linked_frames` takes only a boolean for "there and back". `EncodeSettings` carries just fps, frame size and output size, and `gif_size` and `video_size` scale from the full frame size. Nothing can crop, place an image on top, add a held opening, or play a pass more than once. The planned steps also advertise `count` or `2 * count` frames. The duration code elsewhere then guesses seconds as frames over fps, doubled for boomerangs, and that guess becomes wrong as soon as holds or repeats exist.

I'll push the crop and the overlay into the encode settings. Every command builder then receives them the same way, and one `settings(output_size)` helper fills in the clip and the overlay rectangle. The output size must come from the clipped size, not the full frame.

I read the overlay's pixel size once, in the constructor, through `QImageReader`; the plan has already validated the file. If the read comes back empty, I skip the overlay rather than guess a rectangle.

Because the output size now depends on the clip, the kept raw pictures are only usable when their size matches the size this step encodes. So `kept` must also compare the size. Otherwise a raw feed captured at the old size would be piped into an encode expecting another.

The length handling is where the structure changes most. I'll replace the boolean-driven ordering with explicit index vectors: `forward_order(count, hold)`, `backward_order` and `gif_order`. `linked_frames` then simply links whatever order it is given. When an order is just every frame once, I keep reading the frame files directly; links are needed only when frames repeat for the hold or run backwards.

For repeats I don't want to re-encode the same frames several times. Instead the forward pass is encoded once into the work folder, and a concat list joins it to itself. The boomerang's list-writing code generalises into a `joined` helper that takes files, per-file frame counts and a repeat count. The boomerang then reuses it with its own repeat count.

One subtlety is that the boomerang links the finished video as its forward pass only when the video plays once. When it repeats, `forward.mp4` is already in the work folder from the video step, so this relies on the video step running first and the work folder surviving between steps. That still needs a look. Another subtlety is the scaled yuv copies: the forward encode now writes the hold's copies first, so the backward links must be offset by `hold`.

If a repeated video needs the work folder and cannot get one, the step fails. It must not fall back to writing a single pass under the final name.

The still is a separate step. It takes `request.still_frame` when that lies inside the frame range, and the middle frame otherwise. It is encoded at the clipped full size with the overlay, and planned with one frame and zero played frames.

Each planned step now carries both the frames it encodes and the frames it plays. The written-files code can then divide played frames by the real rate, capped for GIFs at the GIF maximum, and the command line can print true durations.

Tests should pin down several things:

- the frame and played counts of each planned step, with and without a hold and repeats;
- that a repeated video is joined the expected number of times;
- that kept frames at the wrong size fall back to the frame files;
- the backward scaled-copy indices when a hold is present;
- the GIF boomerang's forward-plus-count length;
- the still's fallback to the middle frame;
- the reported seconds for GIF steps at the capped rate.